The recovery tests do not follow the project's formatter layout, so running the formatter rewrites them and every format check flags them. In the window test, the button/caption loop packs several pairs onto one line, and one row expectation breaks its string list in the middle. The companion text tests have the same trouble. The test files should read the way the formatter lays them out, so that format checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The window test walks a braced list of std::pair name/caption entries: cmdBackupNow, cmdRestore, cmdCopyTo, cmdSetSecondFolder, cmdClearSecondFolder and cmdClose. For each one it looks up the QPushButton and checks its text. The list is wrapped so that several pairs share a line. Further down, the row-text expectation for row 1 splits its QStringList across two lines, with "1" and "정상" pushed onto a continuation. The formatter probably wants something else. When a braced list has to break, it seems to put one pair per line, aligned under the first. When a call's arguments overflow, it seems to break right after the first argument so the whole list fits on one line. The file was probably hand-wrapped or formatted with older settings.

The fix is not to rewrap by hand in some style I like better. I want the file to match exactly what the formatter produces, so the next formatting pass leaves it alone. That means one pair per line in the loop and a single-line QStringList after a break following the first argument. The same pass applies to the sibling recovery text tests: the backupRow expectation joins into one line, the sizeText cases table gets re-aligned, and the restoreQuestion loop breaks after the colon.

Every string, caption, index and expected value stays byte-for-byte the same, including the Korean literals and the "…" in "폴더 지정…". Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.